The main window can show a conservatory in its 3D view, but there is no way to save that view as an object file. Scenes can only be written as files by the batch build of the program's own built-in objects. Users want to export what they see as an object file that carries the file's name and a camera, and that holds only the visible objects. A write that fails must leave any older file at the target as it was. The batch build of the built-in objects must keep writing exactly what it writes today.

Right now `schreibeAlle` walks `alleObjekte()`. For each entry it builds the object into a fresh `O2CPlayer` and then writes the scene inline. It asks `player.SceneBox(true)` whether the scene is empty. When it is not, it fits the camera with `kameraEinpassen`. It collects every object when the scene is empty and only the visible ones otherwise. Then it calls `o2c::writeGlb`, passing the player's camera, or `nullptr` for an empty scene. On failure it copies `r.error` into `fehler`. All of that is tied to the loop, to a folder and to the entry's name. A main-window export has its own player, a path the user chose and a name taken from that path, so it cannot reuse the logic as it stands.

I will lift the write step into a function of its own that takes the player, the full target path, the scene name and the error string. It returns false with the message when the write fails, just as the loop expects. `schreibeAlle` then shrinks to building the object and calling this function, and it returns false as soon as one write fails, as before. I also declare the function in the header so the main window's export code can reach it.

The camera needs a decision. For the built-in objects, fitting the camera to the scene is right, because nobody has looked at them yet. In the main window the user has already placed the view, and an export code path may want to write that camera unchanged. So I add a `kameraSetzen` flag that defaults to true. The batch build keeps its behaviour without passing anything, and other callers can turn the fitting off. The empty case stays as it is regardless of the flag. An empty scene is never fitted, it gets no camera, and all objects go into the file, so loading it clears the view and leaves the viewer's camera alone. I keep the comment saying the write goes through a temporary file. That behaviour belongs to `writeGlb` and the player, and this function only relies on it.

While I am here, the `Koerper` body builder, the `material` helper, `rgb` and the `Pi` constant all sit in this file's anonymous namespace. I move them into a `Koerper.h` of their own and include it here. The object builders below keep working unchanged, and the helpers become usable outside this file; probably the new export and test code wants them. Their behaviour must not change: the face ordering, the UV scale and the material factors stay the same. I should check that the header keeps them out of clashes with other translation units, for example with `inline` functions and a namespace.

File endings and the name derived from the path are not this function's job. It writes to exactly the path it is given. The main window's export layer adds the ending and works out the stem before calling it.

Tests should pin down several things. Exporting a conservatory scene over an existing file replaces it with a file that starts with "glTF", reads back through `LoadScene`, and carries the given name as its scene name. No temporary file is left beside the target. A target inside a folder that does not exist yields a non-empty reason and creates no file. The built-in objects should still be written as before, including the empty scene without a camera.